When the system cannot give a new thread, the IOCP engine fails badly. A work-op thread is started lazily on a connection's first unit of work. If that start fails, the unit is already queued with no thread to run it, and the error escapes from places that do not expect it: the completion thread, a timer firing, or closing a source. These places only catch network errors. The failure should stay with the one connection that could not get its thread, that connection should be refused, and the engine and every other connection should keep running.

Today TvxrIndy_IOCP_WorkOpThread::AddWorkOp puts the unit into WorkOpList first. Only then does it start the thread, using std::thread under StartMutex_, and it does so only if Started_ and Terminated_ are both false. If the std::thread constructor throws, the unit stays in the list, Started_ stays false, and the caller gets an exception for work that was in fact queued. The engine's own threads are made the same way: each TvxrIndy_IOCP_EngineThread in its constructor, and TimerThread_ in Initialize. Thread-start failure therefore shows up as a raw system error rather than through the project's own path.

I am reordering AddWorkOp so that the start happens before the add. The double check on Started_ stays: a cheap read first, then a second check under the lock. With this order, a failed start leaves the list untouched, the exception means "not taken", and the next unit for that connection simply tries again. A unit that arrives after termination is still added without a start, as before.

All three starts move to rtl::StartThread. I expect that helper to report failure as an exception derived from std::exception, but I still need to check what it throws. This matters because the callers have to catch it, and the shape of that exception decides what they catch.

Next come the callers. CompletionStep runs on an engine thread, and an exception escaping there would end that thread's loop or the process. So I wrap AddWork and drop the failure. The only unit that can hit it belongs to a connection whose work-op thread never started, and that connection is being refused anyway. TimerFired and CloseSource already swallow net::NetError from QueueTask. I widen both to std::exception, because QueueTask can now also raise the thread-start error. I considered letting these errors climb to the server instead. The code suggests that path, but these call sites run on engine or timer threads with nobody above them to handle it. The refusal itself belongs where the connection is accepted: the server side gains a Prepare step on the server I/O handler, meant to raise when an engine and its threads cannot be made, so that only that connection is refused. I still need to check how the IOCP handler implements Prepare. There is also an open case in Initialize: if StartThread fails partway through the loop, the earlier engine threads are already running and must be shut down by whoever catches the error.

A test should inject a thread-start failure into rtl::StartThread. It should then check four things. First, AddWorkOp raises and WorkOpList stays empty. Second, a later AddWorkOp starts the thread and runs only its own unit. Third, a completion whose AddWork fails leaves the completion thread still looping. Fourth, neither TimerFired nor CloseSource lets the error out. Separately, a failing Prepare should refuse one connection while other connections keep being served.